A header marked for a log file is only left out when appends are shared between processes. A writer alone, and the memory-mapped file, write it again into a file that already goes on under the same "#Fields:" line. That doubles the header in the middle of the lines. The header should go in only when the file is empty, or when its last fields line names other fields, none, or lies too far back to find.

Today MarkHeader keeps the mark only when SharedAppends holds, so any other writer leaves the header in its next write unconditionally. The base file is getting HeaderToLeaveOut, which reads the file's last "#Fields:" line and returns how many front bytes to skip when it names the same fields. It also uses up the mark. The mapped file, vrxMemMapFile::InternalWrite, has to call it too, with m_fileHandle and a matching end. Its data ends at m_cursor, not at the mapped file's reserved size, so seeking to SEEK_END as the plain writer does would look in the wrong place. Reading needs read access, which the base open now asks for on every write-only open.

I trim data and length before the m_cursor + length > m_maxSize check. A header that is left out then does not count toward the overflow. InternalClose must reset m_headerBytes so that a mark does not survive into a later open. A test should pin down the field comparison cases: empty file, same fields spaced otherwise, other fields last, no fields line, and a fields line beyond the look. It should run them for the mapped file as well, probably.